Building a str from a UTF-8 document is slower than it needs to be on mostly-ASCII text. Both the length/maxchar scan and the widening pass test eight bytes at a time. The widening copies those bytes with a fixed eight-step loop, so it never gets a long contiguous run the compiler can vectorise. When a word fails the test, the tail of the run is handled one byte per loop iteration. The two passes also duplicate the same ASCII-detection logic. I want faster conversion of ASCII-heavy documents with identical results, including for malformed input.

Right now `new_document_str` and `widen_utf8` each scan for ASCII by hand. They memcpy eight bytes into a `uint64_t`, test it against the 0x80 mask, and step by eight. When the mask test fails or fewer than eight bytes remain, they drop to a per-byte branch. That branch handles one ASCII byte and then loops back to retry the word test, or `continue`s in `widen_utf8`. `widen_utf8` also widens each eight-byte block through an inner loop of eight. The result is that ASCII runs get consumed in small pieces, and the widening never sees a long stretch the compiler can turn into SIMD. The same detection code also exists twice.

I plan to pull the detection into one helper. It returns where the ASCII run starting at i ends. It uses the word test while `i + 8 <= n` and then finishes with a bytewise scan for `s[i] < 0x80` until it hits a high byte or n. Each caller then handles the whole run in one go. The length pass adds `run - i`. The widening pass uses a single plain loop from i to run, which is a simple form the compiler can vectorise. I prefer this over keeping the widening inside the word loop, because writing while detecting holds the copy to eight units at a time. After the run, if `i >= n` both callers stop. Otherwise `s[i]` is known to be non-ASCII, so the separate `s[i] < 0x80` branches become dead and can go. `decode_multibyte` then runs exactly as before, including the `d.bytes == 0` fallback to `new_str` for malformed input.

Edge cases to cover are empty text, lengths that are not multiples of eight, a high byte at every offset within a word, and text that ends in the middle of a run. A test should check that length, maxchar and the widened units match a bytewise reference for mixed ASCII and multibyte input of several lengths. It should also check that malformed input still falls back to `new_str`.